When a printed report file is written on a full disk, the write comes up short, yet close still reports success and a cut-off file replaces the old one. A short or failed write should make close fail, report the error, and leave the previous file untouched.

Right now PrtFile::printLine calls file_->write for the line and for "\r\n" and ignores what both return. PrtFile::close then returns whatever file_->commit() says. QSaveFile buffers writes, so a short write may only surface when the buffer is flushed, and I can't count on commit to notice it. The result is that a truncated report can take the place of the good one while close returns true. I'll record any short write in a failed_ member, compare each write's return value with the bytes asked for, and make close require all three: no recorded failure, a successful flush(), then commit().

On failure, close captures errorString() and calls cancelWriting(), so the half-written temporary file is discarded and the target is never replaced. Both open and close reset failed_, so one bad file doesn't carry over into the next. The header needs the new member. A test should fill the disk partway through a print, then check that close returns false, an error is set, and the earlier file is byte-for-byte unchanged.